The dump command prints a map as text, and the set command reads that text back, but each command does its own formatting or parsing. The two can drift apart. I want a single shared definition of the map text layout so a dumped map always round-trips through set, with set's error messages pointing at the specific problem.

Today RunDumpCommand walks LevelMap::kRows by LevelMap::kColumns itself and writes each cell as an integer with single spaces and a newline per row. The set command has a private ParseMapText in an anonymous namespace. That parser splits on any whitespace, counts 224 numbers and fills cells in row-major order. It ignores line structure entirely, so the writer and reader only agree by accident. I am moving both directions into a shared leveldata map_text unit. Dump then just streams FormatMapText(level.value().map), and set calls the parser and reports problems through DescribeMapTextProblem.

Because the new parser checks lines, the messages change. A short row now reads "line 1 has 31 numbers", and a non-number or an out-of-range value reads "'x' is not a tile number" or "64 is not a tile number". The existing set test cases need those expectations updated. A test should also pin that dump's output parses back to the identical map.